Several end-to-end test helpers each keep their own copy of the same loop: try to connect to the service, retry every 20 ms while the connection is refused, and give up after a limit. A new signing-service test needs that loop too. I want one shared retrying connect in the binary-RPC test client, used by every caller, so the start-up race with the TCP listeners is handled the same way everywhere.

Today the `connect` helper in the `BinaryRpc` fixture has its own loop. It builds a TCP, Unix or negotiated-socket `Client`, returns it once it is connected (after negotiating when the carrier is `Negotiated`), and otherwise sleeps 20 ms until `kServiceLimit` has passed. The stream test helpers repeat the same loop. The shared `binrpc::connect_retrying` takes an opener callable and a limit and returns the first connected client, or the last failed one once the limit has passed.

Negotiation has to stay outside the retry. It is not a connect failure, and a refused negotiation should not be retried. So I call the shared helper with a lambda that picks the carrier, then negotiate only when the client is connected and the carrier is `Negotiated`, and close the client if negotiation fails. Callers still receive a client that is not connected when connecting or negotiating fails, as before. No new test is needed for this refactor. The existing tests, plus the new stuck-appends test that uses the helper, cover it.